On Linux, users have to sign in again every time the app starts, because cookies are lost when it quits, even long-lived ones that sites set to keep someone signed in. Cookies that carry an expiry should survive restarts and sit with the app's other saved web data. Session cookies should still end when the app closes.

Right now GtkBackend::initialize builds a WebKitWebsiteDataManager from a base data directory and a base cache directory, both named after the app identifier under the user's data and cache dirs. That data manager goes into the web context. Nothing gives the cookie manager a storage file, and WebKit keeps no cookies on disk unless it is told where. So every cookie lives only in memory, and a signed-in user is logged out on each launch.

I'll add a small helper in the anonymous namespace. It gets the cookie manager from the data manager and points it at an SQLite file inside the same data directory. I call it right after the data manager is created and before the web context is made from it. I chose SQLite over the text format because it is the sturdier of the two formats WebKit offers here. My understanding is that persistent storage only ever holds cookies that have an expiry, so session cookies still go away when the app quits. I need to confirm that, not assume it. The directory may not exist yet on a first run, so the helper creates it with g_mkdir_with_parents and mode 0700, which keeps it private to the user. GCharPtr frees the path it builds. A test, probably a manual one, should show that an expiring cookie is still there after a restart and a session cookie is not.